Collecting changed transforms for a system in batched-job mode still runs entirely on the calling thread. Every queued hierarchy is walked serially, and every batch is reported under job index 0. This is a bottleneck with many changed hierarchies, and callers' per-job callbacks never see more than one job. The collection should spread across the job system's workers when one exists and run serially when none does. The results must not change: each changed slot is reported exactly once, and afterwards the changed queue holds exactly the hierarchies that still have changes pending for other systems, with correct dispatch indices.

Today GetAndClearChangedAsBatchedJobs_Internal builds a CollectionSharedData and a single CollectionRange covering the whole m_ChangedQueue. It clears the system bits from m_CombinedSystemChanged and calls CollectRange once with job index 0. CollectRange walks its range, fills fixed-size batches of accesses and masks, and flushes them through jobCallback. Hierarchies that still carry relevant changes are compacted to the front of the range with dispatchIndex -2, and the rest get -1. The range count then becomes the new queue size, and dispatch indices are renumbered. The profiling marker parameter is unnamed and ignored. Nothing here uses the job system.

The collection already works per range and touches only the hierarchies and queue slots inside its range. That makes it a natural unit for parallel work. I plan to split the queue with ConfigureBlockRangesWithMinIndicesPerJob, using a minimum of one index per job, into at most kMaxCollectionJobs BlockRanges. Each range becomes a job with its own jobIndex. The range function becomes a job entry point, BatchJob, that takes a small per-job record pointing at a shared CollectionJobData. The shared record holds the mask, the queue pointer, the ranges, the fences, the callbacks and the marker. I allocate the shared record and the per-job records in one aligned temp-job block and free it at the end. Keeping the ranges inside the shared record lets each job write its kept count back where the caller can read it after the fences complete.

When GetJobQueue() returns null, I run the ranges one after another on the calling thread. Otherwise I schedule them through a JobBatchDispatcher with no dependencies, kick them, and then complete every fence before touching the queue again. I clear m_CombinedSystemChanged after kicking in that path. That is fine because the jobs read each hierarchy's own combinedSystemChanged, not the dispatcher-wide field.

The new difficulty is compaction. Each range leaves its kept entries at its own front, so the queue has holes between ranges. A simple option would be to copy kept entries forward range by range. Instead I fill each gap from the tail, using BlockRangeInternal::PopLastNodeIndex to take the last kept entry of a later range. This moves at most as many pointers as there are holes. The final size comes from GetSizeFromLastBlockRange. If PopLastNodeIndex returns a negative index, nothing is left to take and the loop stops. Order within the queue is not preserved, but dispatch indices are rewritten afterwards anyway. Empty ranges and ranges that keep nothing need to come out right, as does the case where every hierarchy is dropped.

Callers have to accept that jobCallback may now run concurrently from several workers, with distinct job indices. Any callback implementation that assumes a single thread needs a look. The completion callback still runs once, on the calling thread, after all jobs have finished.

A test should queue many hierarchies of random sizes with changes split randomly between two systems. It should set a processor-count query and create a job queue, then collect for the first system. It should check that every expected slot arrives exactly once, that more than one job index shows up, and that the completion callback fires once. It should then collect the second system without a job queue and check that exactly its expected slots arrive. The recording callback needs a mutex. The test must destroy the job queue afterwards so later tests keep their serial behaviour.